The compare-block kernel variants (reference, SSE2, AVX2) and their function-pointer type sit in the top-level trv::kernels namespace, while the rest of the device code lives under trv::dev. Move them under the device namespace so that naming is consistent and doesn't collide with other kernel sets.

Right now this header opens trv::kernels directly and declares CompareXorFn, the CompareBlockVariant entries kCompareReference, kCompareSse2 and kCompareAvx2, and the kCompareBlockVariants array holding those three. It includes headers from the device/kernels directory, yet its namespace skips the device level. That makes it the odd one out and leaves a generic trv::kernels name open to clashes. I'm nesting it as trv::dev with an inner kernels namespace. I'm not using the single C++17 form trv::dev::kernels because two blocks make room for dev-level declarations later and match how I expect neighbouring headers to be laid out. I'm not adding a using-alias back to trv::kernels, since that would keep the ambiguity alive.

The types and values themselves don't change. Every caller that writes trv::kernels:: has to become trv::dev::kernels::. That probably includes CpuFeatures.h and FrameCompare.h if they declare CompareBlockResult or CpuHasAvx2 in the old namespace, so their namespaces need a check too, or lookup will break. A test should refer to the variants through trv::dev::kernels and check that all three names and their CPU checks resolve.